The digit-blend header currently owns the enum saying which glyph of a digit strip means what (blank, the no-ROM dash, colon, playing/stopped/paused symbols). That meaning belongs with the digit display logic, not with the layout-and-blend helpers. The wanted outcome is that glyph meanings have one home in the display code, while the blend file keeps only the cell layout and the blending, plus the strip's cell count.

Right now this header declares EDigitGlyph with DigitGlyphBlank at 10 through DigitGlyphPaused at 15 and DigitGlyphCount at 16, next to kDigitTop, kDigitHeight, the DigitLayout cell positions and the blend modes. Callers such as the mockup drawing reach for DigitGlyphPlaying and DigitGlyphColon from here. Glyph semantics are really a display concern, and DigitDisplay.h is where they should live, probably as GlyphPlaying, GlyphColon and the rest. So I drop the enum and its comment line from this header. What the blend side still needs is the strip width for slicing and bounds. I keep it as a plain constant, kDigitGlyphCount = 16, that points to DigitDisplay.h rather than having this low-level header include the display one.

Callers have to follow. The mockup code now includes player/DigitDisplay.h and uses GlyphPlaying and GlyphColon. Every other user of the old DigitGlyph names still needs a look, and so does any use of DigitGlyphCount. The display enum must keep the same numeric values, 10 to 15, and a total of 16, or strips will be cut wrong. A static_assert or a test that checks the display's count equals kDigitGlyphCount would pin this down.